When a host hands the processor a block with NaN, infinity or absurdly large samples in the first channel, that garbage reaches the recursive filters ahead of the shapers. A non-finite value then stays in their state for good, and the plug-in never recovers. Such samples should be treated as silence before any processing, while ordinary audio, even loud audio, passes through bit-for-bit unchanged.

Right now processBlock takes channel0 from the buffer and wraps it straight into a SignalBlock for the downsampler and the rest of the chain. Nothing checks its values. Once a NaN or infinity enters a recursive filter's history, every later output depends on it, so the plug-in stays broken until it is re-prepared. Even finite values can be large enough to overflow somewhere inside the chain. I want a cutoff that lets all real signal through and turns everything else into zero: 1.0e6, which is 120 dB above full scale. With a test of fabs(v) <= limit, NaN fails the comparison on its own, so one predicate covers NaN, infinity and huge values.

Clamping would also be possible, but a sample of this size carries no signal, so zero is the honest replacement. Since this runs on every block, I split the work in two. A branch-free OR-reduction over the channel can vectorise and costs little when the input is clean. Only when it finds a bad sample does a second pass zero the offending samples, leaving their neighbours alone. Exactly 1.0e6 still passes. Tests should feed NaN, ±infinity and values just over the limit and check that the output is finite and the state recovers. They should also confirm that a block within the limit gives the same output as before.